Clearing a measurement currently deletes every mark as its own undoable action. After a clear, the operator has to press Undo once per mark to get the measurement back, and a partial undo leaves a half-restored state. Clearing should be a single undo step. The scale bar should still survive, and a locked mark should stay and be reported as before.

The open and save dialogs for measurements also show a fixed filter text rather than one in the user's language, so they should follow the selected language. Finally, a loaded measurement should remember whether it came with a picture.

Today ClearMeasurement walks the tree entries and collects every shape id whose type tag is not the scale bar, using a set to skip duplicates. It then calls DeleteShapeById(id, true) for each id inside BeginDeleteBatch/EndDeleteBatch. The batch only makes the results recompute once. Each call probably records its own undo entry, so a clear of n marks leaves n undo steps. The loop also has to re-check ShapeById because a member may already have gone with a group deleted earlier. A failed delete shows "Internal error # main:1743", and the comment I want to write says that is how a locked mark has always been reported.

I'd rather not have the workbench manage undo grouping itself. I want the canvas to take the whole id list in one call, DeleteShapesById(ids, true). That call skips missing ids and duplicates and counts locked shapes instead of deleting them. It drops any shape whose parent group is also listed, so a member is recorded with its group and not twice. It then records one kDelete with the remaining shapes and removes them. It returns the locked count, and I show the existing message once per locked shape, so the visible behaviour for locked marks stays as it was. With this, the dedup set and the unordered_set include go away here, and so does the re-check for shapes already gone with a group.

For the dialogs, SaveMeasurementCommand and LoadMeasurementCommand pass kMeasurementFilter. I'll switch them to m_wb.Texts().Text("FilterMeasurement"), the same way the picture and export commands get their filters. This needs the key in every language table. Any filter constants that no longer have users should probably be deleted wherever they are defined.

In LoadMeasurement I set m_loadedWithPicture from whether the loaded background bitmap has a width above zero. The member still needs declaring, and whoever reads it needs a look.

Tests should pin down the following:
- A clear over several marks, a group and the scale bar gives exactly one undo step.
- Undoing that step restores all the marks.
- A grouped member is not duplicated on redo.
- The scale bar stays.
- A locked mark stays and produces the message.
- The filter text follows the language.